Work that the worker threads hand to the main thread can run out of order. The receiver's log lines and status texts travel through the shared main-thread bridge, but hand-overs wait in a separate list, and a single wake-up runs every hand-over queued so far. A later hand-over can therefore run before receiver work that was posted earlier. Everything sent to the main thread should run in the order it was posted. That includes hand-overs released when a hold ends, and work that drains the bridge again from inside a drain.

Today Main_Hand_Over keeps its own state in a shared Shared block: the main thread id, a mutex, a deque of Task pointers, Closed and Held flags, and a condition variable. On a worker thread, Run pushes a pointer to a stack Task into that deque and posts one wake to the bridge that calls Shared::Serve. Serve empties the whole deque at once. Suppose a worker adds a second hand-over after the receiver has posted a batch. The first wake runs both hand-overs, so the second one runs ahead of the receiver's batch. The bridge keeps order for its own work but not for what sits beside it.

My fix is to stop keeping a second queue. Each Run posts its own item to the bridge, a closure that calls Perform on that task, so hand-overs are ordered by the bridge itself. Serve becomes a plain Drain of the bridge. The constructor takes a Main_Queue pointer and owns a queue when that pointer is null, which replaces the two constructors. I keep a pending_ list only so that Close can find tasks that have not run yet and mark them Cancelled. Run holds mutex_ while it pushes and posts, so Close cannot slip in between those two steps.

Lifetime changes because of this. The posted closure can outlive Run once Close has cancelled the task, so the Task becomes a shared_ptr. Perform checks that the state is still Queued before it touches the work pointer, which dangles after Run has returned. The closure captures `this` and no longer a shared block. The hand-over must therefore outlive every drain that could still run it. In the core, the hand-over is declared after main_queue_ and before receiver_, so it is destroyed after the receiver and before the queue. I still need to check whether Main_Queue's destructor drains anything. The receiver no longer takes the queue in its constructor. It uses its own queue by default and is given the core's queue before Start.

Holding is the tricky part. The old Serve simply returned while Held and left the tasks queued. Now the bridge hands each task to Perform, even during a hold. Perform therefore parks it, in order, and lifting the hold runs the parked tasks first and then drains the rest. Close clears parked_ as well. Parked tasks are still in pending_, so they are marked Cancelled and their Run returns false. A hand-over whose work drains the bridge re-enters Main_Queue::Drain. The shared running_ member would be overwritten there, so Drain must use a local batch. The inner call then runs what came after, and the outer call finishes its own batch.

Tests should pin down the following:
- A receiver item, then a hand-over, then another receiver item, all posted from workers, run on the main thread in that order.
- Under a hold, Run blocks. Lifting the hold runs the parked tasks in posting order, and then any later queue items.
- Close during a hold makes the waiting Run return false, and the stale closure does nothing when the queue is drained later.
- A hand-over that drains the queue from inside its own work loses no item and runs none twice.
- Run on the main thread still runs at once.